Two problems in posting pending funding rows. First, a merchant that has been cancelled or is still pending but keeps the funding flag has its rows posted silently. Only merchants that are both active and flagged should count as funded, and every other row should be reported to the admin like an unflagged one. Second, if a posting stops after its rows have moved into their day files but before those files get their summary records, the next posting never builds those summaries. Those day files stay unsummarised, or keep a stale summary, until someone repairs them by hand.

FUNDLOADPENDING checks each pending row's merchant. If there is no merchant it reports "Inactive Merchant". Otherwise it asks merch->IsFunding() and reports "Non-Funded Merchant" when that is false. IsFunding looks only at the flag, so a merchant whose status is not active but still carries IsFunding=Y passes with no report. The merchants module already has a notion of "funded" that means active and flagged. I'll call MERCHISFUNDING(row.MerchID) instead of reading the flag myself, so this check cannot drift from what the rest of the system calls funded. That needs the merchants/MerchFunc.h include. The wording of both messages stays as it is, and rows are still posted after being reported.

The second problem is structural. The summaries are built only from files, the list gathered from the rows posted in this run. If an earlier run moved its rows out of PENDING and then stopped before FLPUPDATEFUNDREC ran, those rows are no longer pending. No later run will list their files again, so their FUND summary is never written, or it stays older than rows that were added afterwards.

I can't recover these from the pending rows, so I have to find them from the ledger. A day file's name is built from the first four characters of its source plus the posting day. That gives me a tight filter. I look for non-FUND rows where FileName equals CONCAT(LEFT(Source,4),'_',DATE_FORMAT(PostDate,'%Y%m%d')) and the same file has no FUND row with a PostDate at or after theirs. The name filter keeps chargeback files (CHBK_…) and other hand-named files out of the sweep, so those are left alone. To bound the scan I limit it to PostDate on or after the last complete posting day. For that I move the LastFundLoadDaily parsing out of FUNDAUTOLOADPENDING into a small LastLoadDay helper, so both places read the setting the same way. When the setting is empty I fall back to today. I still need to check that the setting holds the previous day at the point where this sweep runs, and is not already advanced.

The files found this way are merged into a summaries list, starting from files and skipping names that are already present. The source for each file comes from MIN(Source) in the group, trimmed. The status-bar counter then counts summaries instead of files. Rows that come back without at least two columns are skipped. Summaries keep the same order, with this run's files first and the recovered ones after them sorted by name.

On the edge cases: a file whose summary is newer than all of its rows is not picked up again, so a normal run does no extra work. A file summarised earlier but then given more rows is caught, because the summary's PostDate is older than one of its rows. The ">=" comparison means a summary written at the same instant as the last row counts as current.

For tests, I want one case per merchant kind: active and flagged with no report; suspended, not-yet-approved, and unflagged each reported as non-funded in both the mail and the FILE activity log; and unknown reported as inactive. Every row should still leave PENDING. I also want a case that seeds a day file whose rows are already posted but that has no summary. The next posting should sum that file and leave other files, chargeback files in particular, untouched.